Callers and the converters compile against the public records IAppData and InterfileHeader, and they depend on the order of those records' fields. The key table in InterfileDef is also expected to hold VELMAR_IF_MAX_KEYS plus one entries. Nothing stops an edit to the shared header from silently reordering those fields or resizing the table. Such a break should fail the build instead of surfacing later at run time.

Today the key store source only includes the internal header and uses these records as they are. If someone reorders IAppData's appName, appVersion, findFile, log and definition, or InterfileHeader's fileName, strings, root, current, definition and groupStarted, code built against the old order breaks with no warning. I'll add compile-time checks using offsetof. I only check relative order, not exact offsets, so padding or new fields in between are still allowed. appName and fileName must stay at offset zero. strings only has to come before root. I also check that sizeof(InterfileDef::keys) divided by sizeof(KeyDef) equals VELMAR_IF_MAX_KEYS + 1. That keeps the spare terminating slot. This needs cstddef for offsetof. offsetof on these types is probably fine if they are standard-layout, but I still need to check that.

Nearby cleanups go with it. The fuzz harnesses should skip fwrite when size is zero, because data may be null then. The definition test should call DoneINTERFILEdef before loading a second definition, so the first one isn't leaked. No runtime test is needed for the checks, since a successful build is the test.